When the run is told not to replace an existing file, placing the finished video fails if another file takes its name during the encoding. The whole run is then lost. On network and FUSE folders the no-replace rename may not work at all. Some failures are also found only after the encoding ends, such as a name longer than the file system allows or a folder where only the owner may replace files. The run should check these up front, and it should keep a late-taken name's video under the next free name and tell the user so.

Today PartialVideo::place renames the finished file over the name in the video's folder and returns an error number. EEXIST means a file has that name and it is not to be replaced. VideoEncoder::place turns EEXIST into a stopped run, so a file that appears during a long encoding throws the video away. The no-replace rename is probably done with a renameat2-style call, and network and FUSE file systems refuse it. Those folders then cannot take a new video at all unless replace is on. There is also no check before the run for a name that is too long for the folder's file system, or for a sticky folder holding another user's file. Those problems surface only at the end.

I'll add a static nameProblem that chooseOutput calls next to the existing exists check. It returns "" or a reason the user reads. For the no-replace case, place will try the no-replace rename first. When the file system refuses it, place falls back to a hard link, and failing that it creates the name exclusively and renames over it. If the name is taken, takeFreeName walks "video (2).mp4" onward, and placedAs reports the result. I prefer this to failing because the encoding is the expensive part. Replacing what arrived meanwhile would break the promise not to replace. VideoRun then moves m_outputPath to the placed name and adds a takenName note ahead of the device note.

Tests have to reach the failure paths, so the two steps go behind a replaceable Steps table. Tests should pin down four things. A refused rename must fall through to link and then to exclusive creation. A name taken meanwhile must be left untouched, with the video under "(2)" and the name after it reported through placedAs. ENOENT must still come back when the folder is gone. nameProblem must flag a too-long name.